Today a run that reads a source and also records its stamp has to look at the file twice: once to read the bytes and once more for fileStamp. That doubles file-system work across thousands of small sources. It also leaves a gap in which the file can change, so the recorded stamp may not match the bytes that were read. Reading a file should be able to give its stamp in the same open. That stamp should be taken before the bytes, so a file that changes meanwhile looks newer than the record. It must equal what fileStamp reports, links included.

Right now readWholeFile only opens the file and returns its bytes, and fileStamp stats the path separately. The POSIX side already fstats the descriptor to size its buffer, so the stamp is free there. I factor the size and mtime conversion into a shared stampOf helper that both fileStamp and the read use, so the two cannot drift. On Windows the opened stream's handle, via _get_osfhandle and GetFileInformationByHandle, gives the stamp. For a link that is the target's stamp, which is what fileStamp already works out for reparse points. A directory must still yield nothing. I split the FILETIME joining out of fileStamp's lambda so both paths build the stamp the same way. The parameter is optional with a nullptr default, so existing callers don't change.

Above the platform layer, Disk gains a stamped read that RealDisk forwards and MemoryDisk satisfies from its own stamps. The tests need to pin down that the stamp from a read equals fileStamp's size and modified time. That should hold for every kind of file the read test covers. I set the mtime back three hours first so the times really differ from "now". Through a link the read gives the target's size and time. A missing path or a directory still returns nothing even when a stamp is asked for.